The program keeps its settings and bookshelf files next to the executable. Once it is installed into a system directory that the user cannot write, start-up fails with "cannot create the information file" and the reader never opens. An installed copy should still start, keeping its data in the user's own configuration and data folders when the program folder is not writable. The message should appear only when no place can be written. In the same way, the help file should also be found where an installation puts it. A window size saved on another screen or at another scale factor must still open fully inside the current screen's usable area.

Right now `CLmnApp::Start` takes `LocalPath(environment.programDirectory)` and puts `lmn.dat` and `bksh.dat` straight into it. That only works for a portable copy whose folder the user can write. For an installed copy the folder belongs to the system. Loading or creating the settings file then fails, and the user gets "Не удаётся создать информационный файл" and nothing else. The frame is also handed only the program directory, so the help file is probably looked for beside the executable and nowhere else. The saved window rectangle goes to the frame exactly as it was stored, whatever screen it came from.

For the data location I want one decision made before either path is set. If the program directory is usable, keep using it, because portable users expect their files there. Otherwise pick the user's config folder for settings and the data folder for the shelf. `ChooseDataPlaces` takes the program directory, a `UserDirectories` triple, and a probe for what can be written. Passing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in through `StartupEnvironment`, instead of reading the environment inside `Start`, keeps `Start` testable: a test can point all three at a temporary directory. When the chooser finds nothing, I fall back to the program directory for both files rather than failing at once. An existing `lmn.dat` there may still be readable, and only creating a new one has to fail. That keeps the old message for the truly hopeless case.

`RemoveLeftoverTemporaries` already runs on `settings.Path()` and `shelf.Path()` after the paths are set. It therefore follows the files into their new folders without further work. That is worth pinning down, because a leftover temporary in the config folder has to go away just as one beside the executable did.

For the window I add `FitSavedWindow` right after settings load. It passes the stored left, top, width and height and the screen's available geometry to `FitIntoArea`, then writes the result back. I take `availableGeometry` rather than `size()` because panels and docks take space, and at a scale factor of 2 a large saved window can be bigger than the whole logical screen. `availableArea` is empty when no screen is known, as in tests that build the environment by hand. I still need to confirm that `FitIntoArea` leaves the rectangle alone in that case instead of shrinking it to nothing.

For help, `HelpFileCandidates` gives the file beside the executable first and then the installed one, found through `LMN_INSTALLED_DATA_FROM_BIN`. The first candidate that exists as a file is used. If none exists I still return the first one, so the "missing" message names a sensible path. That means `FrameContext` and `CMainFrame` carry a `helpFile` instead of `programDirectory`, and wherever the frame builds the help path now needs to use it directly. The header for the environment needs `QRect` and the data-places header.

The start-up tests should cover several cases. First, a program directory that does not exist, with user folders in the test directory: start succeeds with no message, settings land in `config/lumeno/lmn.dat` and the shelf in `share/lumeno/bksh.dat`, a leftover temporary there is removed, and save-on-exit is on. Second, a missing program directory plus a home that is a plain file and empty XDG values: the old message appears and no frame is created. Third, defaults saved for 1920x1080 and started on a 960x540 screen with an available area of 0,24 960x516: the frame's normal geometry must equal exactly that area.